When an import in the list editor page is cancelled, or it fails without adding anything, the page still goes through its post-import handling. Only an import that actually brings entries in should mark the list modified and refresh the controls. A cancelled or entirely failed import should leave everything untouched.

Today importFile funnels every outcome through afterImport. A cancelled file dialog calls it with false, 0, false. A finished read calls it with true, rc and whether entryCount() moved. That single helper has to sort out cancel, failure and success from two flags and a return code. I would rather state the cases where they occur. A cancelled dialog simply returns, since it changes nothing. After the read, the status text stays as it is: a read error when rc < 0, "OK !" otherwise. If rc < 0 and the count did not change, there is nothing to show, so it returns. If rc < 0 but entries did land in the table, they will be saved, so I call m_session.MarkModified() myself. A successful import already marked the list, so it needs no extra marking. Every case that gets past these checks then ends in showImported().

afterImport probably has other callers or becomes unused, and that still needs a look. Tests should cover three cases. A cancel should leave the status cleared and the list unmodified. A failed read that added nothing should show the error and leave the list unmodified. A partial read should show the error but still mark the list and show the new rows.